Transforming a mapped file goes through a stack buffer first: each chunk is encrypted or decrypted there and then copied into the output writer's block. That extra copy of every byte is wasted work. The writer also needs a way for code to fill its pending block directly. The output, and the moments when blocks are written, must stay the same.

Today TransformMapped runs GuardedTransform into a local std::array of BlockSize. It then hands the array to WriteBytes, which copies the bytes into rec.OutBuf and flushes whenever the block fills. Finally it wipes the array. I want the writer to expose the free tail of its waiting block, which is OutBuf from OutCount up to OutLimit. A commit call would then advance OutCount and call WriteBlock when it reaches OutLimit, the same point where WriteByte flushes. A plain pointer accessor is the other option, but it would leave the flush rule to every caller, so I'm keeping that rule inside the header API.

The writer's blocks need not line up with the source chunks, probably because a module may sit ahead of the data. So one chunk can span two blocks, and the loop has to fill the room, commit it, and ask for room again. If a transform faults partway, the loop stops without committing that piece, and progress is not updated. The stack buffer goes away. The transformed bytes now live in OutBuf, so TFileCloser should wipe OutBuf on destruction. A test should check that the output bytes are identical and that the blocks are written at the same points. It should also cover a chunk that crosses a block boundary.